Repairing a damaged archive fetches far more than it should when the damage sits near the start of an archive made of a single block: it ends up downloading all or nearly all of the archive, even though only the front part is needed. Repair should fetch just the part that holds the damage, and the tests should check the byte count it reports so this can't regress unnoticed.

When a block's reader needs a range of unpacked bytes, the code also fetches kLookAhead bytes past the last one it needs. This is because libarchive unpacks ahead of what it hands out, and nothing it unpacks may come from the unfetched rest. At 4 << 20 that margin is probably larger than the test archives. So for a one-block archive with damage in the first entry, the margin probably covers the whole block and the whole file gets fetched. The repair test doesn't notice. It only checks that the output doesn't report a whole-file fetch and that the fetched blocks equal the damaged blocks, and for a single block both stay true even when every byte is pulled. I can't drop the look-ahead, because libarchive's read-ahead still has to be covered. Instead I'll reduce it to 1 << 20, which probably still covers what libarchive unpacks ahead while letting an early range stop well short of the end.

The test needs to pin this down. It should find the "Fetched N bytes of the archive's M" line in the repair output, parse both numbers, and assert that M equals the archive's file size. I'll mark the first-entry damage case as early. Only for early damage in kinds with exactly one block should it assert that N is less than M. Damage further into a single block can legitimately need nearly all of it, and multi-block kinds are already covered by the block comparison.